When no output folder is given, the pack command looks for the extracted sfx and speech folders in the current directory. Extraction and the GUI put them beside the archives in the game folder. Packing should look in the same place a run puts them, so it finds the files it just extracted.

In the packing code, each archive's location comes from ArchiveLocation::Of, with command_.output_folder passed straight through as the output parent. Of treats an empty folder as the current one. So with no output folder, pack checks for ./sfx and ./speech, not the folders inside the game folder. The "nothing to pack" message then names those wrong paths too. Form1::Locate already does the right thing: it falls back to places_.game_folder when the output folder is empty. The rule exists only there, inline.

I don't want to copy that ternary into the packing code. Instead I'll add ArchiveLocation::OfRun beside Of. It applies the fallback and delegates to Of. Both the pack command and Form1::Locate will use it, so the two can't drift apart again. Of stays unchanged for callers that really mean "current folder". When the game folder is also empty, the result is still the current folder, same as before.

A test should pin down that pack, with no output folder, finds sfx inside the game folder. It should also check that the error message lists the game-folder paths. An explicit output folder should keep working as it does now.